With --all, a run that fails before any port is searched, for example flash given a hex file that cannot be used, is reported as "no target" instead of as the file's failure. That hides the real error and gives the wrong exit code. Also, the ports listed in PELMAR_PORTS should be searched under --all on every pass, while each per-port job still sees only its own port. These jobs must never see the environment list, not even briefly at startup.

Today `results()` keeps a worker's result under --all only when it is identified. Any unidentified port is therefore dropped, whatever the reason. `runWorker` already makes a finer distinction when it decides whether to print held lines. Only an unidentified result whose status is `ExitNoTarget` counts as "no converter here". A failure such as a refused file still gets its lines printed, but its result then vanishes from `results()`. The run probably ends up looking like nothing answered. I'll move that condition into one predicate, `isNoConverter`, and use it both for the held output and for `results()`. Without --all, the predicate is false, so every result is kept, just as the old `|| !m_options.all` kept them.

The environment handling has a timing problem. `qunsetenv(kPortsEnvironmentVariable)` runs only after the first `startNewPorts()`, and the first workers may already be running and reading the variable. Later calls to `portsToSearch()` from the polling loop go through `discoverPorts`, which no longer has PELMAR_PORTS to work from once it is unset. So I'll read the variable into `m_environmentPorts` at the start of `run()` and unset it before anything starts. `portsToSearch()` will pass the saved value to a port-listing helper (`candidatePorts`) that takes the environment list explicitly. That helper and its declaration, plus the new member and the predicate in the header, need to be in place. The existing port discovery code still needs a look so that the environment ports are merged the same way as before.

A test should run `--all flash` with a missing hex file and expect exit code 4, with no page written to the first device. The existing checks still need to pass: a bogus PELMAR_PORTS entry is not reported as a missing port, and "nothing anywhere" still ends as no target.